Writing a diagnostic out is costlier than it needs to be when its texts are large. A text parameter is copied when it is added. When the line is made, each parameter's text is copied again and the file name is copied along the way. The finished line is then built up in a temporary buffer and copied out once more. With very long parameters this multiplies memory use and time for no gain. I want a diagnostic's line to be writable straight to an output stream, and a text handed over as a temporary to be kept without a copy. The output must stay byte for byte what it is today.

Today `dumpText` fills an `ostringstream` and returns `out.str()`, which copies the whole line once more at the end. The position comes from `writePosition`, which calls `shownName`. That builds a `std::string` from `printableFileName` and passes it through `QL_fromInternal`, so the name exists as at least one temporary string before it reaches the stream. Each parameter is written through `m_parameters[i]->text()`, which returns by value, so a string parameter hands back a full copy of `m_string`. On top of that, `addParameter(const std::string &)` copies the text into the new `M_ParamStringType`, even when the caller no longer needs it.

I will split the work. A new `writeText(std::ostream &)` makes the line directly on the caller's stream, and `dumpText` becomes a thin wrapper over it, so existing callers and the format stay as they are. Making `text()` return a reference is not an option, because parameter kinds such as the entity one compute their text. Instead, `M_ParamType` gets a virtual `writeText` whose default writes `text()`, so every other kind behaves as before. `M_ParamStringType` overrides it to write `m_string` itself. For the position I write the name from `printableFileNameHandle` through `QL_writeFromInternal`. That writes the bytes as they are when no conversion is needed and falls back to the converting path otherwise. I keep `shownName` for `addParameter(const QL_Filename &)`. An rvalue `addParameter(std::string &&)` and a matching `M_ParamStringType` constructor move the text in.

The handle must name exactly what `printableFileName` would give, including its dependence on the current options; that still needs a look. The branches to preserve are these: the HL file and line when present, the column only when it is positive or when `always` is set, "nofile.cc:0" without a location, and braces only when there are parameters. The new overload does not disturb `const char *` callers, because literals still pick that one. Callers that do `out << d.dumpText()` could probably move to `writeText`, and I should check where that helps.

Tests should pin `writeText` output to equal `dumpText`. They should cover locations with and without HL data, column zero and positive, no location, and mixed string and non-string parameters. They should also check that a moved-in text appears unchanged.